The benchmark file generator can only produce whole mebibytes, and it always yields the same contents. We need test files of any byte size, including tiny or empty ones. We also need a way to produce distinct files that are the same size, so benchmarks can use several inputs without them sharing identical bytes.

Today MakeFile takes a count of MiB. It fills one 1 MiB block from an mt19937 seeded with 1. For each MiB it flips one byte with XOR 0x5a and writes the whole block. Sizes are therefore locked to whole MiB, and every caller with the same size gets identical bytes. I'll change the parameter to a byte count and add a seed, defaulting to 1 in the header. With seed 1 the block is drawn from the same generator sequence as now. The block is sized to the smaller of the byte count and 1 MiB. Each iteration writes the smaller of the remaining bytes and the block size, so the last write may be partial. Zero bytes gives an empty block and no writes, which suits the MakeFile(empty, 0) call.

I keep the per-iteration byte flip so "no two MiB alike" still holds. Its index is computed modulo block.size(), and that size can be under 1 MiB now. The existing caller has to pass mib << 20 instead of mib. Any other callers probably need the same review. Tests should pin exact file sizes for 0 bytes, 1 byte, a non-multiple of 1 MiB, and several MiB. They should also check that different seeds give different contents.